The C++ sources follow no single layout. Some lines run well past the width used elsewhere. Some member tables sit packed on one or two lines while others are hand-aligned in columns. Short if/else bodies share a line with their condition, and case labels are wrapped differently from function to function. This makes diffs noisy and reviews slower, because the layout depends on who last touched a spot. I want every file, this probe file included, laid out the same way under one agreed style. Behaviour and every string literal must stay exactly as they are.

This file holds a small dispatch object, ProbeItem, with its members table. It also holds a DefaultValue helper whose call returns 42 as a long for VT_I4 and otherwise sets the result's type to type_, and an array of probes pairing a name with a VBScript snippet. Nothing here is wrong functionally. The layout just differs from what the rest of the project is moving to. The members list is crammed onto one continuation line. DefaultValue::call puts each if/else branch on the same line as its keyword. ProbeItem::call has a `default:` label with `return false;` on the next line. The datediff and dateadd probe entries are single lines that are clearly longer than their neighbours and longer than the width the other rewrapped code keeps to.

I'd rather apply the formatter's rules mechanically than tidy by hand, because hand alignment is what produced the drift. The style implied by the other files is consistent. Braced initializer lists that don't fit go one element per line, aligned after the opening brace. Short case bodies stay on the label's line. If and else bodies always get their own line. Long calls and conditions wrap at a fixed width. The same pass probably has to cover the escape and unescape helpers, isNumericValue, the Connection and Server member tables and enums, and the rest of the tree. Otherwise the inconsistency just moves somewhere else.

The main edge case is string literals. The probe snippets are the very thing under test, so the wide strings must not be split or altered. For the two long probes, the right break is after the name, with the literal moved whole onto the next line. It may still be long, but it is untouched. Enumerator values and member ordering in the tables must also stay identical, since DISPIDs are assigned positionally from idReport = 1 onward.

Since no behaviour changes, the test is that the build and all probes produce the same results as before. I'll also check that running the formatter a second time changes nothing. That pins down that the committed layout is the formatter's fixed point and keeps future edits free of whitespace churn.